Test helpers that make temporary folders carry on when the folder cannot be created. With an empty path, a file path resolves against the working directory, and a test's clean-up can then delete files that are not its own. A test that cannot get its own folder should stop at once and say why.

At present TempAppDir holds a plain QTemporaryDir and creates config/ and log/ only when isValid() is true, ignoring whether mkpath succeeds. Many tests also hold bare QTemporaryDir members or locals and call filePath on them. When the temporary folder cannot be made, path() comes back empty, so filePath("control") or filePath("hidraw9") becomes a relative name in the working directory. The later writes and clean-up then land there. Returning a failure is not an option, because these folders are built in constructors and as class members, where QVERIFY cannot be used. So the process has to stop.

I plan to add a TempDir subclass of QTemporaryDir. Its constructor stops when the folder is invalid, empty or not absolute. It also hides filePath with its own, so that an empty or non-absolute result stops too, which covers being handed an absolute path. The stop message goes to stderr before qFatal, because some tests install a quiet message handler that would swallow it.

TempAppDir should use TempDir and stop if either mkpath fails. Every test holding a QTemporaryDir should switch to TempDir and include the header where it is missing.